Each per-channel kernel of the meter calibrates its scale gains when it is built. It renders 48000 samples of pink noise and measures them with the RMS meter and the fast K-weighted meter for three targets. A multichannel instance therefore repeats the same costly work for every channel at the same rate, which slows initialisation. The work should be done once per sample rate and shared by the kernels at that rate. No kernel may behave any differently for it: its gains, the noise it renders next, and its meters' filter states must stay bit-for-bit what calibrating alone would give.

Today the ZintelKernel constructor fills a buffer of CALIBRATION_FRAMES samples with renderPinkNoise. It then asks m_rmsMeter and m_lkfsMeters[0] for calibration gains at -12, -14 and -20 and builds the six GainFilters from them. Every kernel at a given rate does exactly this, from a fresh generator, so every kernel gets the same result. That makes the repetition pure waste, and it scales with the channel count.

The calibration also has side effects that the kernel keeps. Rendering advances m_random, m_pinkNoise and the pink-noise low-pass filter. The three getCalibrationGain calls on the fast LKFS meter run its K-weighting filter over the buffer three times, and the meter carries that state into real metering. If I only shared the gains, a kernel's later noise and its first loudness readings would differ slightly from before. I want the change to be invisible, so the shared object has to keep the calibration's end states as well. Each kernel then copies the generator, the pink-noise generator, the low-pass filter state and the fast meter's filter state into itself. That is why I am going with a per-rate cached Calibration held through a shared_ptr. Making the gains static, or computing them lazily, would either lose these states or move the work into rendering.

The cache is keyed by rate, and two rates must never share an entry. The low-pass stage only runs when the rate is at least 20000, so a low rate such as 8000 takes a different path through the noise render, and a very high rate like 384000 is worth covering too. The kernel holds its shared_ptr in m_calibration while it lives, so the entry stays valid for as long as any kernel uses it. Whether the cache drops entries once every kernel at a rate is gone is a detail of Calibration::get that I still need to settle. CALIBRATION_FRAMES should simply follow the calibration's own frame count.

For the test I want an independent reference rather than a second call into the shared path. OwnCalibration rebuilds what a lone kernel would do: a fresh dsp::Random filling 48000 uniform numbers, PinkNoise at -23 dB rendering over them, and the seven-pole Chebyshev low-pass at 20 kHz when the rate allows. It then takes three RMS gains and three LKFS gains, with the LKFS meter kept so its filter carries on. To read a kernel's gains I pass a single 1.0 sample through each GainFilter. I expect a fresh filter to apply its full gain on the first sample, but that needs a check.

The test loops over 8000, 44100, 48000 and 384000 Hz. At each rate it builds two kernels and checks they hold the same Calibration pointer, and that both kernels' gains equal the reference exactly, using EXPECT_EQ rather than a tolerance. It then renders 1000 more reference samples and compares them with the second kernel's next renderPinkNoise output, which pins the generator and low-pass state. Last, it feeds a sine tone to the reference meter and to the kernel's fast meter and compares the loudness, which pins the copied K-weighting state.

Last, kernels at 44100 and 48000 must get different calibration pointers, so that entries are really kept per rate. The test reads public members such as m_calibration, m_rmsGainFilters and m_lkfsMeters directly, which fits how the existing tests already inspect the kernel.